Stopping a scan (Ctrl+C or a terminate signal) does not take effect promptly. The fingerprint pool works through its whole batch before it returns. A file that is already being fingerprinted runs to the end, and if fpcalc, ffmpeg or the Qt decoder hangs or is slow, the stop waits on it. The wanted behaviour: once a stop is requested, no new file starts, the file in hand is abandoned quickly and any outside tool is ended, and the scan returns. Analyses that finished before the stop should be kept. Files that were cut short should not show up as failures.

Today FingerprintPool::run copies the batch, hands one job to each lane, and spins a local QEventLoop until inFlight drops to zero. onCompleted counts every result, emits completed and progress, and dispatches the next job. Nothing in that path ever looks for a stop request. Each worker's process() calls Chromaprint::fingerprint or AudioDecode::decodeWithFfmpeg, and if those fail it falls back to decodeWithQt. Every one of these blocks until its tool finishes, times out, or hits the end of its own limit. A stop signal therefore can't cut anything short, and the caller has no way to ask.

The caller already owns an atomic stop flag, so I'll pass it in as a const QAtomicInt pointer. It defaults to null, which keeps existing callers working unchanged. The pool stores the pointer for the duration of run() and clears it afterwards. It also hands the pointer to every lane's worker through setCancelFlag before the first dispatch. The workers live on other threads, so they need their own read of the flag; the pool can't poll on their behalf. A relaxed atomic load is enough for a single yes/no flag. If the flag is already set when run() is called, I return straight away without touching any state.

There are two ways the pool stops handing out work. dispatchNext checks the flag and moves next to jobs.size(), and a QTimer polling every kCancelPollMs does the same thing while the local loop runs. The timer is needed because a lane may be stuck on a file and never finish, so dispatchNext alone would not fire. Quitting the loop straight from the timer is tempting, but lanes would then still be running jobs whose results arrive after run() has returned. The cleaner rule is that run() returns once inFlight reaches zero. That puts the burden on the workers to end their current file within a fraction of a second.

On the worker side, fpcalc and ffmpeg each take the flag. The other files suggest they now run through a shared tool runner that kills the process when the flag is set. In process(), the Qt fallback must not start if the ffmpeg attempt failed because of the cancel, otherwise a stop would trigger a fresh decode. So the fallback also needs !cancelled(). Inside decodeWithQt, a second QTimer tied to the decode loop checks the flag. When it is set, the timer records "cancelled" as the error, marks the decode ended, stops the decoder, and quits the loop.

In onCompleted, a result that arrives while the flag is set and has an empty fingerprint is treated as cut short. It is not counted, not emitted as completed, and does not advance progress, so it never becomes a failure record. The edge case: a result with a real fingerprint that lands just after the stop is still reported, which matches "keep every analysis finished before it". inFlight is still decremented and the loop still quits at zero, so run() cannot hang on a cancelled lane.

The test should cover the scan stopping in each phase: fpcalc hanging under SIGINT, ffmpeg hanging under SIGTERM via the builtin engine, and hashing of a huge file under SIGINT. For each it should check that the process exits promptly, the hanging tool is gone, and results finished earlier are kept. The hashing functions get the same flag as well, which is why that phase is included.